The message dialog code still uses Delphi-style T-prefixed names: TMessageForm, TMsgDlgType, TMsgDlgButtons, TMsgDlgBtn, TModalResult and others. These clash with the project's Qt naming. I want them renamed to plain names, such as MessageForm, so the dialog API reads like the rest of the C++ code and callers use one consistent style.

The header declares the dialog class TMessageForm, derived from QDialog. Its constructor takes TMsgDlgType, TMsgDlgButtons and an optional TMsgDlgBtn, and its private buttonClicked takes a TMsgDlgBtn. The prefix carries no meaning in C++ and is inconsistent with names like MsgDlgHelpHandler. I am renaming rather than adding aliases. Aliases would leave two spellings in use, and the point is one vocabulary. The button enum becomes MsgDlgButton instead of the terse MsgDlgBtn. The settings and language row types become MessageDialogSettings and InternationalTexts. Behaviour must not change. The enumerators mbOK, mtWarning and mrCancel, and the free functions MsgDlg and msgDlgDefaultButton, keep their names.

Everything that names these types has to follow. That covers the dialog's implementation, the MsgDlg, createMessageDialog and showMessageDialog declarations and definitions, and the test hook's ShownMessage, answer queue and setNextAnswer. I still need to search the rest of the project for callers that spell the old names. The build is the real check. Existing tests that queue answers and inspect the shown messages should pass unchanged, which shows that only the names moved.